Every report form repeats the same five-step page setup: title, paper, equal margins, an Arial base font at some size, then reading the band width. The copies drift and are tedious to keep consistent. This duplication should go, with each report's current output left exactly as it is.

Today this constructor sets the title "Listagem Aniversariantes do mês", A4 paper, margins of 10 on all sides and Arial 9 on QuickRep1, then reads bandWidth() into largura. The same block appears in many other forms, and only the title, paper, font size and margin vary. I am putting the block into one shared routine that takes those values and returns the band width, so the caller still gets largura in one expression. Most reports use 12 margins, so the margin probably gets a default of 12, and 10-margin reports like this one pass it explicitly.

The one thing to get right is that the values carry over exactly. Here that is A4, size 9 and margin 10. Passing the wrong argument, or leaning on the default by mistake, would quietly shift the layout. The bold font is still built separately.

A test should check that title, paper, margins, font and returned width match the old setup for each report.